When a memory card image is split into archives on Linux, a save whose name is in Shift_JIS gets an archive named with the raw Shift_JIS bytes. In a UTF-8 locale such names are unreadable. The archive file name should be in the user's character set, and the note about the written file should say that the name was converted.

Right now plan_archive_names checks each entry's name with archive_name_is_safe, sets SplitError::unsafe_name for a name that fails, and otherwise queues the entry in work->order. The archive text it ends up with is the raw save name. I want to keep that safety check on the original bytes as it is. After it passes, I try save_name_to_user with rules.to_user. If the conversion works, I copy the converted name plus ".psu" into a.text and set a.converted so the caller can print the note with names.charset. On a platform with no converter, save_name_to_user probably fails, so the current name stays.

There are two guards. The first is size: the converted text plus the five bytes of ".psu" and its terminator must fit in sizeof a.text, or I fall back to the original. The second is separators. A converted name must not contain "/" or "\". In code page 932 those sit only at their ASCII bytes, which the safety check already refuses. So any separator that shows up can only come from the conversion, and I reject it. Tests should cover a Shift_JIS name converting to UTF-8, an over-long conversion falling back to the original, and the note text on the written archive.